The recording graphics context reports drawn shapes as they are when they are queried, not as they were when drawn. If a shape is changed or freed after being drawn, the results are wrong or unreliable. Results should reflect each shape exactly as drawn.

Right now drawShape records a Shape call holding only the x/y numbers and a raw pointer, c.shape, plus a shapeRef that is set only when weak_from_this locks. drawnShapes later walks every Shape call, builds a Frame from numbers[0] and numbers[1], and runs collect on *c.shape. So the flattening happens at query time. A shape that is mutated between the draw and the query reports its new geometry. A shape drawn twice with a change in between reports the same thing both times. A shape not owned by a shared_ptr can be gone entirely, leaving a dangling pointer.

I'll run collect inside drawShape with the same Frame origin and store the result in a new placed vector on Call. That field also has to be declared in the Call struct in the header. drawnShapes then just concatenates each Shape call's placed entries in call order. Deep-copying the shape would also work, but storing the flattened primitives reuses collect and avoids needing any cloning support. The cost is that collect runs on every draw even if nobody queries. Tests should draw a shape, mutate or destroy it, and check that drawnShapes still gives the draw-time placements. They should also check that drawing the same shape twice with a change in between yields two distinct sets.